Screen capture on X11 copies every picture into a frame-pool block, even though the grabber already holds it in its own shared memory. The extra copy and the large pool blocks it needs are wasted work. Pictures should be used in place when the grabber can lend them. The stop log should also report when the first grab began on the clock, to help diagnose start-up delays.

Today FramePacer::Init always asks MemPool::Frames() to Reserve blocks of frameSize bytes and fails when it cannot. Once the grabber lends its own memory, the pool blocks are never used for pictures. So the capture task will pass 0 for lending grabbers. Init must then skip the Reserve call instead of reserving a zero-byte size that may fail. I guard on frameSize > 0. A negative size is also skipped, which is harmless. Picture will try the grabber's lending path first and fall back to the pool when the grabber does not lend.

For the statistics, Delivered already knows when each grab began. I record `began` when m_pictures is still 0, which marks the first picture. GetStats reports it as milliseconds by dividing the microsecond value by 1000. m_first starts at 0 in the constructor. A run with no pictures then reports 0, and the stop log only prints when pictures > 0. A test should check that Init(0) succeeds without touching the pool. It should also check that firstMs equals the first grab's start in milliseconds and is not moved by later deliveries.